Today, PrivateKey::Decode accepts a PKCS#8 PrivateKeyInfo whose OCTET STRING has extra bytes after the RSAPrivateKey. OpenSSL reads only the key and drops the rest without a word. Such input should be refused with a clear error, and the header comment should say so. This must also hold for the text, JSON and BSON readers.

Decode currently hands the PKCS#8 DER to OpenSSL and checks that the result is RSA. OpenSSL's readers parse the RSAPrivateKey at the start of the OCTET STRING and ignore anything after it. So a key can be kept without part of what the caller gave. The quick canonical reader is probably fine already, but the general path is not. I'll get the OCTET STRING content with PKCS8_pkey_get0 and read the first element's header with ASN1_get_object, wrapped in an error mark. If that header is unreadable or uses an indefinite length, I refuse it, because there is no length to find the end by. If header plus length does not reach exactly the end, I refuse with "trailing data after PKCS#1 RSAPrivateKey inside PKCS#8 PrivateKeyInfo". I also need to guard sizes larger than LONG_MAX.

The text, JSON and BSON readers all come through Decode, so they inherit the check. I'll note that in the header comment. For tests, I'll add a crafted key with two extra bytes after the PKCS#1 key. It should be refused in canonical and long-form envelopes and through every reading form, and a failed unmarshal must leave the target unchanged. The PKCS#1 reader should refuse it with the same reason. Keys this library writes must still round-trip, including through ReadCanonicalPkcs8.